The search-engine test that checks hidden RTF text is neither found nor replaced only covers records that hold RTF. It should also prove that an ordinary plain-text record without the search word passes through a global replace untouched and is stored unchanged. The test's loop that collects hidden runs from each stored record also looks unreliable: it iterates over paragraphs of a document that may already be gone, so it can fail or pass by chance.

HiddenTextIsNeitherFoundNorReplaced seeds two RTF records, each with a hidden "needle" and, in the second, a visible one. It searches, replaces in a loop until mrCancel, then compares Stored() against "one  two" and "three pin" and rereads every row to collect runs whose format is hidden. I want a third record, "nothing here", that is plain text with no match, so a global replace that walks every record proves it doesn't mangle or drop a non-RTF row. The expected stored values grow by one entry accordingly.

The hidden-run loop writes the range-for over ReadRtf(...).Paragraphs(). If Paragraphs() returns a reference into the RichDocument, which is probably the case, the temporary document is destroyed before the loop body runs, and p and r point into freed memory. Before C++23 the range-init does not extend the lifetime of that inner temporary. The fix is to bind the result of ReadRtf to a named const RichDocument inside the row loop and iterate its paragraphs. This keeps the test's intent and removes the lifetime hazard, where copying the paragraphs would also remove it. The outer for then needs braces.

For the Stored() check I compare the list joined with '|' against a single string. A mismatch then prints as one readable line showing exactly which record differs, including the new plain one. The hidden-run expectation stays "needle" and "needle ", because the plain record has no hidden runs. The single "Text 'needle' not found" message and the empty Unexpected() check also stay as they are.